The main window still has no device list or control panel. A search finds devices but nothing shows them or remembers them, and no device can be selected, so requests have nowhere to go and replies change nothing on screen. Infrared learning, the per-output task list and joining a device to a router are also missing. The window should list found and hand-added devices and save them. Choosing a device should open its panel, send clicks to it and show its answers. The window must also be testable end to end against a simulated device on one host.

Right now `nowDev()` is a stub that always returns null, so `TCPSend` has no session to frame anything for. `onUDPReceive` ignores the record it gets. `devListRefresh` restarts the search without hiding a panel or clearing a list, because neither exists. `FormCreate` and `FormDestroy` carry comments where the task list, the device list, the control panel and the router join belong. `FormDestroy` leaves the device section of the ini file as it was. Everything up to the codec is in place: the window owns `GPIOAPI` but nothing consumes its decoded replies.

I'll follow the header's existing layout, one source file per area with a comment naming it. The device list gets its own file: creating it and the router join, click and disconnect handlers, binding the selected session, manual add, and saving. The panel file holds the codec's reply handlers and the control clicks. Infrared and tasks get one file each. `popTaskAdd` leaves the popups group and joins the task group, since it belongs with the task list now. The new classes are only forward-declared in the header so its includes stay light. The source files include their own headers.

The selected session is held as a `QPointer<TZEL_IOTDev>` (`FBoundDev`). A session can close and be destroyed while it is selected, and a plain pointer would dangle. `nowDev()` stops being inline and asks the device list. `DevReceiveData` takes the received bytes of the selected device and passes each reply frame to the codec. A UDP search answers once per device, so saving the list on every answer would rewrite the file many times. `scheduleDevSave` with `FDevSavePending` should probably merge a burst into one write. Teardown order matters. `FormDestroy` has to write the devices from the list first. Then it disconnects the list and the bound session from the window, so sessions closing during deletion don't reach handlers that touch half-freed widgets. Only then are the list, the panel, the codec and the router join deleted. At creation the codec must exist before its events are bound and before the device list loads the saved devices.

Infrared learning waits for the device's next report and then shows a closing message. The constants are `RedStudyTimeoutMs` at 20000 and `RedCloseMs` at 2000. A test can't sit through 20 seconds, so `setInfraredTimeoutsForTesting` shortens them, and the program itself never calls it. In the same spirit, `setRouterDevicePort` lets a test on one host give the simulated peer its own router port. `codec()` exposes the codec so tests can feed it reply payloads directly.

Edge cases to handle include a click on another device while one is busy, which is what the before-click guard is for. Others are a disconnect of the selected session, leaving the device page, and a password or incompatible-data reply. Only replies to the last command the window sent should be applied to the panel, which `AnswersLastCMD` decides.

Tests should build the real window against a simulated server and add the device by hand. They should select it by clicking its row, click controls, and check both the requests the device receives and the rows' state after the replies. Another test should close and reopen the window to confirm the device list is saved and restored. Infrared learning should be covered with short timeouts. A benchmark measuring click to shown, against the raw TCP round trip, sets a p99 goal of one 60 Hz frame.